Closing the preview window with its title-bar close button currently closes the whole open script, so the next play has nothing to play and the clip has to be opened again. Closing the window should only hide it and pause playback. The script stays open, and the next play brings the window back at the frame where it stopped. Tests driving the player through the command channel also need two things: a way to close the window the same way its close button does, and a way to ask whether the window is on screen.

Today PreviewWindow::event emits closedByUser on QEvent::Close. Player::open connects that signal, queued to the window itself, to Player::close, which tears everything down: it stops the timer, clears the frame, hides the window and hands it to deleteLater because this may run inside the window's own event. It also drops m_onScreen, the audio and the script. The queued hop and the deleteLater dance exist only because close() can be reached from inside the window's event handler.

I would rather have the window refuse to close than rebuild it afterwards, because a closed QWindow loses its platform window. In closeEvent I ignore the event, hide the window and emit closedByUser. The player connects that signal straight to Player::pause, so the call is direct and no longer queued. Nothing is destroyed from inside the window's event anymore, so close() can simply reset m_window before m_onScreen, since the window shows that frame's pixels. The destructor then needs nothing beyond close(). Player::play shows and raises the window again when it is not visible. This covers a Stopped resume too, where it already calls show(0, false).

For tests I add closeWindow(), which calls m_window->close() so the window goes through the real close-button path, and returns false when nothing is open. I also add windowShown(). The command server gains two commands: window, answering shown, hidden or none, and closewindow. A test should open a clip, play, send closewindow, and then check that the window reports hidden, the mode is paused and the script is still open. After that, play should bring the window back so that window answers shown, and playback should resume from the same frame.